Counting a history is slow on large repositories. At every chosen point, each argument's tree is walked again from the top: every tree object is read and sorted and every file is handed over, even though most directories are the same between one point and the next. I want a point to reuse what the previous point's walk produced for any directory that is unchanged, at the same path with the same tree id. The counts must stay exactly what a fresh walk of that point gives, including notices and trees that contain themselves.

Today WalkTree takes a resolved tree and walks it depth-first with an explicit stack of TreeLevel records. For each level it calls ReadSortedTree, gives each blob to intake.TakeSourcedFile, and emits notices for excluded directories and for subtrees it cannot enter: too deep, a tree that holds itself, or a tree it cannot read. CountHistory calls it once per argument at every point, with nothing carried between calls. So a directory that stays the same for hundreds of commits is re-read and re-sorted hundreds of times. The ContentFactsCache probably keeps file contents from being recounted, but it does nothing for the tree reads or the traversal.

What carries over is simple. Within one run, the same tree id at the same path yields the same sequence of intake calls, because exclusions are fixed for the run. The path matters, not only the id, because files are reported with their directory. So I'll keep a memo with two points, the one being walked and the last one. Each point holds a flat list of items and a list of subtree records. An item is a file (directory, name, blob id) or a notice (empty directory, the line). A subtree record holds its path, tree id and [begin, end) range of items. A path index lets me find a record. Subtrees are pushed in walk order, so a subtree's descendants follow it directly, and scanning forward while begin < end gives all of them. When a child directory at a path matches the last point's record by id, I hand its items to intake again. I also copy its records and their descendants' records into the current point with their ranges shifted, so the point after this one can still replay them. NextPoint swaps the two points and clears the new current one, which bounds memory to two points.

A wrapper class, RevisionWalker, keeps WalkTree readable: File, Notice, BeginSubtree, EndSubtree and Replay do nothing extra without a memo. The memo parameter defaults to nullptr, so other callers keep their current behaviour. One small restructuring: when the root tree cannot be read, I clear its entries instead of setting depth to 0. The root then opens and closes its subtree record like any other level. The root itself is tried for replay with no ancestors, after the exclusion check.

Cycles are the hard case. Whether a tree "holds itself" depends on the trees above it, and those can differ at another point. A replayed subtree could contain a tree that is now one of its own ancestors, and a fresh walk would report that as a cycle instead of descending. So Replay takes the current ancestor ids and refuses if any tree in the replayed range matches one of them. In the other direction, if a cycle was found under some subtree, that subtree's contents depended on its ancestors. When a cycle is detected, every open level is marked not replayable. "Too deep" depends only on the path, so it stays the same for the same path. "Cannot read" depends on the tree id.

The history loop needs to own one memo across points and call NextPoint after intake.Finish for each point. The header has to declare the memo class, with its internals private and the walker as a friend. It also needs the hash table include.

The fuzz target should walk two points with one memo. Tree 0x04 holds the input tree as "d". Tree 0x05 holds it as "d" and also holds 0x02 as "e". Each memo walk's totals must equal those of a plain walk of the same tree. The input can name 0x04 or 0x05 itself, which exercises the ancestor check on replay. Since the harness now opens a repository for each walk, it should initialise libgit2 once for the whole run.